A few lines in the dat-load-bench benchmark run past the project's line-length limit: the usage message, the load-failure report, and the argument list of the summary printf. They make the file fail the formatting check and read badly in narrow editors and side-by-side review. Rewrap them to fit the limit, with program behaviour and output text unchanged.

Three statements in main are too long. The first is the fprintf that prints the usage string when an argument is not recognised. The second is the fprintf that reports a load whose rc is nonzero or whose dat_entries() differs from entries. The third is the printf that prints the median, fastest and slowest times, throughput, microseconds per entry and median CPU time. None of them is wrong in what it does; each simply crosses the column limit the rest of the file keeps. I want the fix to be purely a rewrap. Splitting the string literals, as the summary printf already does for its format string, would also work, but it scatters message text that people search for. So I keep every literal whole and break only between arguments, indenting the continuation under the opening parenthesis as the formatter would.

The edge case is behaviour: no format specifier, argument order or expression may move between arguments. In the summary printf, median * 1000 / entries must stay before cpu_times[cpu_times.size() / 2], or the output misaligns. The check is that the tool still builds, its output matches byte for byte (a --smoke run is enough), and the formatter reports the file clean. Nothing else should need to change.